Filling a large selection with a blurred wash of the photo is very slow. The blur radius grows with the selection's height, and on a big selection the fill can take seconds on the thread it runs on. Filling should stay quick however large the selection is, and it should look the same as now. Where the photo is uniform, the wash should keep that colour. Where the photo changes, it should still follow what lies underneath. It must cover exactly the selected area, so the editor can draw it over the selection as before.

Today `blurredPatch` runs `gaussianBlur` on the full-size source using `blurRadius(rect)`, which is 0.35 times the rect's height with a floor of 4. It crops the result to the source extent and renders the pixels under `rect`. An 800×500 selection therefore means a Gaussian of radius 175 at full resolution. The cost comes from that radius. The output is only a soft wash, so full-resolution detail adds nothing.

My plan keeps radii up to a limit of 16 at full size. For anything wider, I reduce the source by k = limit / radius with `lanczosScaleTransform`, crop it to a scaled copy of the extent, and blur it with radius × k. That leaves the effective blur the same relative to the image. I also scale the render area by k and flip y against the reduced base's maxY. The returned QImage is then smaller but covers the same area, and the caller is expected to draw it over `rect`. That contract changes, so the header comment needs updating, and the call sites should be checked to confirm they stretch the image to `rect` rather than assume it matches the rect's pixel size. I prefer this to a cheaper box blur or a clamped radius, because both would change how the wash looks.

There are some edge cases. Rounding could make a tiny scaled extent collapse to zero, so the scaled rect keeps at least 1 in each dimension, and I bail if the reduced base comes out empty. The scaled minX/minY are their offsets multiplied by k. Tests should pin down three things. First, a uniform red 900×600 source with an 800×500 rect returns an image well under full size, with the rect's aspect ratio and the red colour at the corners and edge. Second, a black/white half split still gives a left-to-right gradient, dark on the left and light on the right. Third, the fill screenshot test elsewhere should still pass.